The "Файл:" caption on the tag page is an anonymous label, so nothing can find it by name. Other fixed captions in the program are being made addressable so their text can be replaced, for example by a translation. This caption needs a stable name so it can be found and retitled like the others.

In buildTagPage the caption for the file row is created inline as a QLabel holding "Файл:" and passed straight to grid->addWidget at row 0, column 0. It has no object name. That means findChild or a text-loading pass cannot reach it, whereas its neighbour lbTagFileName can. Elsewhere, the group titles on the mode page and the captions in the Sorbelt window are being given object names for the same reason, so this label is probably the tag page's remaining gap.

The smallest fix is to keep a pointer to the label, set its object name to lbTagFile, and then add it to the grid at the same position. The visible text and the layout stay exactly the same. I don't need a member field, because lookup by name is enough, and that matches how the other captions are handled. Whatever applies texts by object name probably needs an entry for lbTagFile, and I'll check that separately. A test should find a QLabel named lbTagFile under TabSheet3 showing "Файл:" at grid row 0, column 0.